The device settings page is missing from the main window: its tab is empty, and the calibrator's settings are never read when a device connects. The page should appear in the device tab, and the window should not shrink below the width the page needs. Its form should be filled from the device on every connect. The HART page must still refresh after a connect. Today it refreshes immediately, and it must not compete with the settings read for the port, which takes one job at a time.

Today `createTabs` fills the connection, results, measurement and other pages, but nothing goes into `ui->tabDevice`. In `connectInterface`, `deviceConnected` goes straight to `TabHart::updateTab` through a queued connection. I am adding the settings page. Its minimum width is larger than the window's, so when the window's `minimumWidth()` is below the page's, I raise the window minimum to that width and to 0.7 of it in height. Only then do I add the page to the tab.

On connect, the settings page should run `readDeviceSettings`. That starts a settings operation in its own worker. `startAlgorithm` refuses with a message while another job holds the port. If I keep the HART refresh on `deviceConnected` as well, the two jobs race, and one of them fails or shows a spurious message. So I defer the HART refresh. `deviceConnected` only sets `m_hartRefreshPending`. A handler on `algoritmFinished` clears the flag when the operation is 0 and the flag is set, then calls `hart->updateTab()`. The header says a settings read always ends with `algoritmFinished(0)`, whether it succeeded or not, so a failed read still lets HART refresh. Chaining the refresh off the finished signal is simpler than having the settings page call HART directly, and it keeps the two pages independent.

`algoritmFinished` is forwarded from the worker with a direct connection, so it may fire off the GUI thread. Using `hart` as the context object makes the lambda run queued in the GUI thread, where the flag also lives. I still need to check that `g_tabDeviceConfiguration` is assigned before `connectInterface` runs; otherwise the connect silently binds to null. A test should check four things:
- a connect triggers one settings read;
- HART updates exactly once, after `finished(0)`;
- other operation codes never refresh it;
- a `finished(0)` with no preceding connect does nothing.